The MQTT client keeps undelivered events in an outbox journal on disk. Nothing checks what happens when that journal is damaged at start-up: truncated, half-written or otherwise unreadable, with the broker available. I want a test that goes through each kind of damaged journal. For each one the client must not crash, must report damage exactly when the journal is damaged, and must deliver every event it could recover in order. Any event added afterwards must get the next unused sequence number. A broken file from a crash must never lose readable counts or reuse a number a dashboard has already seen.

The client tests already cover refusals, a missing library and reconnection, but each of them starts from a clean outbox. The client itself exposes OutboxDamage(), and AddEvent returns the sequence number it assigned. So the behaviour I care about can be checked from outside. What is missing is a set of damaged journal contents, each with what I expect from it: whether it counts as damaged, the first sequence number, and the event words that can still be read. A shared helper in tests/net, DamagedJournals(), provides that set, so this test can walk it and other tests can reuse the same cases.

For each case I use a fresh prefix and a fresh outbox file. That way subscribers from earlier cases never see later messages, and one broker serves the whole loop. I write the damaged content straight to the file and subscribe before the client starts. Then I construct the client and compare OutboxDamage().empty() with !j.Damaged. After Start I add one more event. Its number must be j.First + j.Words.size(), meaning it follows the recovered ones and reuses none. I wait until the subscriber holds at least Words.size() + 1 events and Waiting() is zero. Then the sequence numbers must be exactly Range(First, added), and each recovered payload must carry its word in the "event" field, checked in order. The state must end up Connected, so a damaged journal never leaves the client in an error state once the broker is reachable. SCOPED_TRACE(j.Name) tells me which journal failed.

The WaitUntil condition is the edge to get right. Indexing got[i] is only valid once that many events have arrived, so the wait is an ASSERT and it counts the extra event. A case with no readable words still has to pass: First is then where numbering resumes, and the only event delivered is the added one.

Separately, one existing check in RefusalsNameTheirReason uses an if without braces around an EXPECT macro. I am adding braces there, since a bare gtest macro under an if can be ambiguous and draws warnings.